The quorvant command-line tool can list stores, inspect certificates, run filters and manage the registry, but it has no way to exercise the component's encryption and decryption. Users who want to try symmetric encryption with a key, or envelope encryption to a certificate, have to write their own harness. They want `quorvant encrypt` and `quorvant decrypt` subcommands, listed in the usage text, that read input from a file or stdin and write to a file or stdout.

Today main builds the argument list, compares the command name against a fixed set (filter, store, cert and the others), and falls through to Usage, which prints the synopsis and returns kExitUsage. The header comment at the top of the file lists each subcommand and what it does. Adding encryption follows the pattern already used for store: the logic goes into its own unit with a header, and main only dispatches to it. That keeps argument parsing, file reading, Base64 handling of DER certificates and the result and error reporting out of this file. It also avoids folding yet another set of options into main.

In this file I include crypt_command.h, add the encrypt and decrypt dispatch lines next to the cert check, extend the usage text with both synopses, and add a line to the header comment. The synopsis strings need to match the ones CryptUsage prints, so that the general and the command-specific usage agree. A test should check that `quorvant encrypt` and `quorvant decrypt` reach the new handlers and no longer fall into Usage. It should also check that a bare unknown command still returns kExitUsage.